A resource entry in the world file names its place by key, but the loader only checks that the value has the shape of a key, not that such a place exists. A typo or a stale key therefore loads quietly and leaves a resource nowhere. Loading should fail, naming the file, line and field, whenever a resource's place is not a defined place.

Today readResources reads each resources table, takes place through r.key and validates the item id, quantity, ticks and so on. It never looks at the world's places, because it only receives the ItemCatalog. Now that the World holds a full places list with findPlace, a resource can be checked against it. I'll pass the World into readResources as a const reference alongside items. When findPlace returns null, I'll call r.fail on t.get("place") with the path ".place" and a message quoting the key, e.g. no place has the key "field". I'm using r.fail rather than some separate validation pass afterwards so the message carries the same file:line form as the other item errors.

This only works if places are read into the World before readItems runs. I need to confirm that ordering in the loader. The single caller in readItems passes world through. A test case swaps the small world's place = "town" for "field" and expects the error at small.toml:65 on resources[1].place.